Today the ZIP writer only takes a member as a whole, already in memory, and compresses it itself. That is a problem for very large members, which then have to be held in memory in full before they can be written. It also prevents callers who have already compressed the data, for example on other threads, from handing in that result. The writer should accept precompressed member data. It should also allow a member's data to be written piece by piece onto a seekable output, so that a member never has to sit in memory as a whole.

Right now `ZipWriter::add` takes a `ZipMember` and does the compression, the header writing and the central-directory bookkeeping all in one call. Besides the output stream and its settings, the writer tracks only `position_`, the central directory text, and `count_`. It never seeks back, so the local header has to carry the CRC and sizes before any data follows, and all of the data must be present at once. I want two new entry points. The first is one that takes a caller-compressed raw Deflate buffer, or null to store, keeping the rule that Deflate is used only when it is smaller. The second is a begin/append/end trio that writes the local header with zero CRC and sizes, streams the stored bytes, and then seeks back to patch the header.

I prefer seeking back over data descriptors. A descriptor would avoid the need for a seekable stream, but the header fields would stay zero for readers that rely on them. To seek correctly I need to map package offsets to stream positions, which means keeping `base_` and `origin_` (with -1 when there is no recorded origin) next to `position_`. Encryption is ruled out for streamed members, because its header needs the CRC up front. The shared pieces, which are clamping the member, building the local header and recording the central entry, move into helpers so that `add`, `addcompressed` and `endstreamed` all produce identical records. `add` will probably become a thin wrapper over the precompressed path.

There are edge cases to handle. Calling `add` or `finish` while a streamed member is open should be refused. So should an `appendstreamed` that goes over the declared size. The existing 2 GiB and 65,535-member limits still apply. Tests should check that a streamed member and an in-memory member come out byte-identical. They should also cover a Deflate buffer that is larger than the data falling back to storing, and archives written at a nonzero base offset.